In the start routine of the debug output monitor, the call that creates the shared DBWIN_BUFFER mapping sits on one overlong line that exceeds the project's line-length limit. Please reflow it to fit the project's formatting style, without changing any behaviour.

CDebugOutputMonitor::Start creates the named DBWIN_BUFFER file mapping with CreateFileMappingW, using kBufferBytes as the size. It hands the result straight to m_Mapping.Reset. It then bails out if the handle is null or GetLastError reports ERROR_ALREADY_EXISTS. Everything on that line is correct. The only problem is that the statement is much longer than the neighbouring lines, probably past the formatter's column limit.

The fix is purely layout. I break after the opening parenthesis of Reset and put the whole CreateFileMappingW call on a continuation line, indented one level. This is the shape a clang-format style usually produces. Splitting each argument onto its own line would fit too, but it looks less like the other calls in this function. Reflowing the call keeps everything in one statement. No new call is placed between CreateFileMappingW and the GetLastError check, so the existing check keeps working as it does now. No test is needed beyond confirming that the code still builds.